Several places compute a buffer index or size by multiplying ints and only then casting to std::size_t. Examples are the scene index grid cells and the raster pixel lookup and reserve. The product can overflow int before it is widened. The overflow is undefined and is flagged by sanitizers and widening-multiplication checks. I want every such index and size computed in std::size_t from the start, with no change in behaviour for normal sizes.

SceneIndex::build sizes cells_ with static_cast<std::size_t>(cols_ * rows_). The cell lookup, insert and erase all index with static_cast<std::size_t>(y * cols_ + x). In each case the arithmetic happens in int, and the cast only widens a result that may already have overflowed. Grid dimensions come from client width and height divided by kCell, so real overflow is unlikely. Still, the pattern is undefined on overflow, and static analysis probably flags it. Raster::at and rasterFromPixelMap have the same shape with width and height.

I want one small helper in the header, cell(x, y), that casts y, cols_ and x to std::size_t separately before multiplying and adding. Then the lookup, insert and erase share a single index formula, and that formula cannot drift. For the allocation in build I cast cols_ and rows_ separately rather than reuse cell(), because it is a product, not an index. Callers pass x and y in range: the header guards x and y with >= 0 checks before dividing by kCell. So casting them to unsigned leaves the meaning unchanged. The Rand test's seen index gets the same treatment: cast r, then add 3. A test should confirm that layers still land in the right cells and that raster pixel lookup is unchanged.